The UTF-8 to UTF-16 conversion helpers still live in and are called through `nuvra_core`. The setup program, its UI and its tests should reach them through the dedicated `unicode` namespace instead. Then text conversion sits apart from the app-specific core, and every caller uses one consistent name.

Today the location card trims the typed path with `nuvra_core::trim_quotes` and `nuvra_core::trim_white_space`. It converts that path with `nuvra_core::to_wide` and compares it against the chosen folder with `win_path::equal`. If they differ, it shows the "goes into a subfolder" notice. The conversion is the only thing I need to repoint here, and it becomes `unicode::to_wide`. The trimming helpers and the comparison stay exactly as they are, so the card behaves the same.

The same qualified call shows up across the setup code: path joins, payload lookup, space estimates, icon paths, the folder dialog title, relaunch arguments, and the test helpers that import `to_utf8`/`to_wide` with using-declarations. All of these have to switch together. Otherwise a stale `nuvra_core::` reference probably breaks the build once the old names are gone. The existing tests already exercise the conversions on paths and typed text, so a clean build plus passing tests is the check. A Vietnamese folder name still round-tripping through `to_wide` is worth confirming.